When a module's dialog needs its resources, the host reads the .res file beside the module library with no checks. If that path is a FIFO, the host hangs. If it is a device such as /dev/zero, the host reads without end. The resource file should be read the way every other input is: only a regular file of bounded size. Anything else should be reported once and yield no resources, and the run should carry on and finish normally. Separately, the module's resource file should count as a protected input, so --save cannot be pointed at it.

Today resources_at hands the path straight to resfmt::read_resource_file. That opens whatever sits there, so a FIFO blocks the host and /dev/zero feeds it without end. The host already has read_input_file in sim/input_file.h, which is probably what keeps scenarios and timelines to regular files of bounded size. I'll read the bytes through it and give them to resfmt::parse_resource_file with the path for messages. I won't add a second set of checks inside resfmt. Any failure it throws lands in the existing catch. That catch prints "resources of the module unusable" with e.what() and caches an empty entry list under the current stamp, so it is reported once per change. I still need to check how the stamp behaves for a FIFO or a symlink to a device.

The output guard has to know the .res path in order to refuse --save onto it. So I'll pull the path computation out of module_resource into module_resource_file and declare it in the header. The Windows build keeps its resources inside the DLL, so there it returns an empty string. The guard code that calls it still needs a look. Tests should cover a FIFO and a /dev/zero symlink as Mervex.res, with the dialog opened at once. Each run should exit 0 under a kill timeout, stderr should contain "Mervex.res: it is a FIFO" or "Mervex.res: it is a device", and final.scn should be written. A --save onto the .res must be refused and leave it untouched.